Our dialogs on Linux do not behave the way users expect. Message box buttons show fixed English texts instead of the interface language, Escape does nothing, and a box without a caption shows the program's file name. File dialog filters match only exact letter case, so "*.TAB" hides "a.tab", and the native dialog may rewrite how the filter descriptions look. Opening a report in the browser fails silently when the file is missing or no viewer exists. Buttons should be translated and respond to Escape, filters should ignore case and show their descriptions as written, and a failed open should raise "Nie można załadować domyślnej przeglądarki".

Today `ButtonText` returns hard-coded English strings such as "&Yes" and "Cancel". Every button is added with `QMessageBox::AcceptRole`, and no escape button is set. So the texts never follow the loaded translations, Escape has nothing to map to, and the toolkit cannot lay the buttons out by role. The caption is passed through unchanged, and an empty one lets the toolkit put the program's file name in the title. I want captions to come from `QCoreApplication::translate` in the "QPlatformTheme" context, which is where the toolkit keeps its standard button texts. That way, with the Polish translations loaded, they read "&Tak" and "&Nie". Loading those translations is probably done at startup and still needs a look. `mbAll` has no standard counterpart, so it gets a fixed "&Wszystkie". I expose the caption function and a `ButtonCaptions` helper on the request, so the scripted seam and tests can check the same texts the real box shows.

Each button kind gets a matching role. Yes, YesToAll and All become YesRole; No and NoToAll become NoRole; Cancel and Abort become RejectRole; Help becomes HelpRole; OK, Retry and Ignore become AcceptRole. Cancel, or the only button when there is just one, becomes the escape button. One side effect is that the toolkit may now order the buttons by role rather than by request order. Results still come from matching the clicked button pointer, and the default button is still chosen by index, so the answers stay the same. An empty caption is replaced by a single space so the title stays visibly empty.

For file dialogs, `QtFilter` turns "Text|*.a;*.b" into "Text (*.a *.b)". Matching on Linux is case-sensitive, and the native dialog may show the filters its own way. I could try to make the native dialog ignore case, but that is not under our control. Instead I force `DontUseNativeDialog`, rewrite each pattern so that every letter becomes a bracket class of both cases, and set `HideNameFilterDetails`. With details hidden, the user sees only the description, not the bracket noise. I trim the patterns and skip empty entries. Characters without case, such as `*` and `.`, pass through unchanged. The dialog setup moves into its own function. The returned `FilterIndex` must be found in `dialog.nameFilters()`, because the dialog now holds the rewritten filter strings.

`ShellOpen` returns void and calls `QDesktopServices::openUrl`, whose result is ignored. The caller cannot tell a missing file from a missing viewer. I make it return an outcome with four values: Opened, NoSuchFile, NoViewer and Failed. A target without "://" that does not exist is reported as NoSuchFile before anything starts. The program used to open things is `xdg-open`, found with `QStandardPaths::findExecutable`. If it is absent, the outcome is NoViewer. Local paths are made absolute, and `QProcess::startDetached` decides between Opened and Failed. Because the process runs detached, a viewer that fails after it starts cannot be detected here.

The interface change spreads to other code. The seam's `ShellOpen` signature changes, and `tHTMLprint::OpenInBrowser` has to raise "Nie można załadować domyślnej przeglądarki" for any outcome other than Opened. The scripted test seam needs a way to answer with a chosen outcome. It probably needs an `AnswerShell` method, and its current shape still needs a look.

Tests should cover three things. For each outcome, OpenInBrowser records exactly one open request with the given name, and it raises only when the outcome is not Opened. `QtNameFilters` keeps each description as written and produces case classes for the patterns. `ButtonCaptions` returns the translated texts.